The reader only refreshes a reading's proximity when a new colour measurement arrives, so proximity changes between colour measurements are delayed even when the chip has measured proximity. Proximity should update whenever the chip reports a new proximity measurement. A proximity-only update should not count as a new reading: the sequence, new flag and measurement time stay tied to colour.

Right now Poll turns the status into a single `measured` flag, and only from `lightDataReady`, or always when the sensor is simulated. It also requires the poll time to be at or after `m_trustFrom`. Apart from the connected and reset fields, Publish acts on that flag alone. The design assumed the proximity the chip holds is its latest, so it would ride along with each colour publish. That means a proximity measurement that completes between colour measurements probably waits until the next colour one before anyone sees it, and with slow colour settings that is a real lag. The status already carries `proximityDataReady`, so I can track proximity on its own flag. That is better than publishing every poll, which would hand out values the chip has not actually measured.

I'll add `proximityMeasured` to Outcome. It gets the same trust and simulation rules as `measured`. In Publish, it writes only `m_latest.proximity`, before the colour block, and leaves sequence, isNew and measuredAt alone. In Run, after a settings write I clear it the same way as `measured`, because the ready bits from that poll predate the write. The class comment needs rewording too. I should still check whether the colour branch also sets proximity. Tests should pin down four things: a proximity-only status updates proximity but not isNew or sequence; a poll before `m_trustFrom` or just after a write is ignored; simulated polls update both; and colour publishing behaves as before.